Auto-solve is slow. Every join during it forces an immediate full repaint, and every repaint redraws the whole table background from scratch. The picture should still visibly come together as pieces join, but solving should finish much faster and not be held back by drawing that the screen cannot even show.

Right now Repaint() calls repaint() unconditionally, so each auto-solve step paints synchronously. PaintBuffer also calls PaintBackground into FBuffer on every paint, even though the table only depends on the board size, FColor and the picture dimensions. My plan has two parts. First, I throttle Repaint with a QElapsedTimer. If the clock is invalid, or at least MinimumRepaintInterval (40 ms) has passed, it paints now and restarts the clock. Otherwise it falls back to update(), so the last state still reaches the screen on the next frame instead of being dropped. Second, I cache the bare table in FTable. That bitmap is keyed by a TTableLook of width, height, colour and picture size, and I copy it opaquely into the clip area.

I key the cache on look equality rather than invalidating it in setters. Any change to size or colour is then caught without my having to track every place that changes them. An empty FTable also forces a redraw. The blend and fill shortcuts in the bitmap code probably help too, but they live elsewhere. Tests should pin down three things: the cached table matches a freshly painted background after a resize or a colour change; a repaint request that arrives too soon still ends in an update; and the first request paints immediately.